A new project is started with --new, but there is no way to give it a tempo or a soundtrack at creation time. Users should be able to pass a BPM and a soundtrack file with --new. Bad values and option combinations that make no sense should be refused, each with a clear message.

The command-line parser already refuses bad input with a message naming the problem. The table test in the CommandLine suite pairs argument lists with a fragment the error must mention, for example "--loop needs FROM:TO" or "only works with --video". I want --new to take a tempo and a soundtrack, so the parser needs new rules. The tempo must parse as a number and lie from 20 to 400, so 19 is refused. --bpm without --new says "only works with --new". --capture cannot go with --new. The soundtrack is checked by its extension, and the message mentions ".mp3". Whether .wav is refused outright or only given a hint still needs a look in the parser. I will word each error to fit the phrasing the existing cases use.

I am keeping the refusals in the same parse-and-report path instead of checking them later when the project is created. That way a user finds out before anything starts, and the tests stay in one table. Each new failure gets a row there, covering a non-numeric BPM, the lower bound, --bpm used alone, the capture conflict and an unsupported soundtrack format. The happy path also needs coverage so that valid values land in LaunchOptions and defaults stay otherwise. That probably means adding fields to LaunchOptions and updating the usage text.